Setting keys live in scattered places, such as a `kSetting` on `MemoryPressureMonitor` and `kInterfaceSetting` on `MoviePlayer`. Callers have to wrap them in `std::string` before passing them to `ScopedSetting`, and they read values by hand with null checks. The keys should be easy to find, typed, and used directly. Reads should need no ad-hoc defaulting, so tests and code stay short and consistent.

This application test turns memory-pressure watching off through `ScopedSetting off(std::string(MemoryPressureMonitor::kSetting), Value(false))` and then expects `watchMemoryPressure()` to return false. The monitor reads the same key by fetching a raw `Value`. It treats "not null and false" as off, which puts the default (on) in the caller. Keys are moving into a shared base-settings header as typed constants, such as `platform::kMemoryPressureSetting`. `Settings::shared().get(...)` yields the value with its default built in, so the class-scoped key and the `std::string` wrapping both go away.

Here I include `platform/base/base_settings.h` and pass `platform::kMemoryPressureSetting` straight to `ScopedSetting`. That probably relies on `ScopedSetting` accepting the typed key. The other call sites need the same edit: the monitor test, the movie-player and YouTube-domain settings in the ad tests, and the host settings in the mediora tests. The test should still check that setting false makes `watchMemoryPressure()` fail after `stopWatchingMemoryPressure()`.